The headless UI cannot exercise the screenshot and configuration-file features properly. Saving a panel picture always reports success and writes nothing, so a test cannot see what happens when the screenshot folder is missing or cannot be written to, and it cannot check that a saved file exists. The file and folder pickers also drop the folder they were asked to start in, so a test cannot confirm that the remembered location is offered. The headless UI should write a real (blank) picture file, fail as the screen would when that is impossible, and record each picker's starting folder.

Today `HeadlessUi::SavePanelPicture` only appends the path to `saved_pictures_` and returns 0. `FileSelectPopup` and `DirSelectPopup` ignore their `folder` argument and push a `PopupRecord` with empty text. That was enough while nothing headless depended on these calls. Now the callback table is gaining the main panel's load/store events, screenshot and screenshot-folder controls. Those paths probably branch on whether the picture was saved and on the folder that is remembered. Under the headless UI every save "succeeds" and the starting folder is invisible, so the error branch and the folder handling cannot be tested.

For the pickers, the fix is to put `folder` into the record's `text` field. That field is otherwise unused for these kinds. I'll note in the header that, for a file or folder dialog, it holds the folder or path the dialog starts from. For the picture, I could add a test-settable flag that forces a failure. I prefer to actually create the file. That way a missing folder, a read-only folder or a bad name fails for the real reason, with no extra knob to keep in step with the on-screen behaviour. A 1 x 1 white PNG kept as a constant byte table is enough: nothing is drawn without a screen, but the file is a valid image, so anything that later opens it won't trip. This needs `<cstdio>` for the file calls and `<cstdint>` for `uint8_t`.

On edge cases: if `fopen` fails, the function returns -1. If the write comes up short or `fclose` reports an error, the function removes the partial file and returns -1, so no truncated file is left behind. The path is pushed to `saved_pictures_` before any of this, so the list keeps every request, whether written or not. I'll say so in the header comment on `SavedPictures`. I'm assuming the screenshot callback treats a nonzero return as failure, as it probably does with the on-screen UI; that still needs a look. Tests that used to pass odd paths expecting success may now fail, and they should point at a temporary directory.

Tests should pin down four things. Saving into an existing temporary folder returns 0 and leaves a file that begins with the PNG signature. Saving into a folder that doesn't exist returns -1, leaves no file, and still lists the path in `SavedPictures`. A file or folder picker records the folder it was given in its `text`. The screenshot callback, driven through the headless UI, reaches its error path when the folder is unusable.